The command-line tool cannot send a regatta's series result to the regatta portal. Today that upload exists only in the desktop program, so it cannot be scripted or run on a headless machine. I want a `trg-cli publish FILE [--group ID]... [--races LIST]` command. It should build the series result the way `trg-cli list --list series` does and write the portal's result file under ~/RaceOffice. It should then upload that file using the portal URL from trg.ini and the login, password and event ID stored in the regatta file, and print the file path and the HTTP status. When it refuses or the upload fails, it should say why in German, the way the desktop does. The password must never be echoed.

At the moment the test file covers `export-federation` only. It runs the CLI on a copy of the sample regatta and checks that the regatta file is only read. Publishing to the portal has no CLI entry point. I am adding `runPublish` to the command table with a usage line that takes `--group` and `--races`, and widening those two option entries so that they accept `publish`. The help text commits me to a specific behaviour: build the series page as `list --list series` does, write the portal's result file into ~/RaceOffice, and upload it to PortalUrl from trg.ini's [Network] section. The credentials and event ID come from the regatta file.

The logic should reuse what the desktop upload already does instead of inventing a parallel CLI version. That means the same refusal messages, the same file layout, and the same way of reading the login, password and event ID out of STAMMDATEN. The two credentials sit under TalvoUserName at indices 1 and 2, base64-encoded, and the event ID sits under `regatta` at index 1. Probably the existing export and upload code can be called directly, and I still need to check how tightly it is tied to widgets.

The failure order matters, and the test should walk through it. Missing login or password comes first and exits with 2, with "Login oder Passwort nicht definiert!". A missing event ID exits with 2 and "Es gibt keine RaceOffice Event ID". Choosing more than one scoring group is refused before anything is sent, and the message names the portal host ("ACHTUNG: Es kann immer nur eine Wertungsgruppe gewählt werden für die Übertragung zu 127.0.0.1!"). The fake portal must then have received no uploads. Those three are argument or data errors, so they exit with 2. A rejected upload is a runtime failure: exit code 1 and "Ergebnisdatei ist nicht übertragen: HTTP 401".

On success the output should be exactly two lines: the written file path, which starts with home/RaceOffice/r_, and "HTTP 200". The bytes the fake portal received must equal the file on disk, so what is printed is what was sent. The password the portal saw must be the decoded one. After storing a wrong password, neither stdout nor stderr may contain it, in plain text or in base64. That guards against a careless log of the request or the settings.

For isolation, the fixture makes a test certificate, starts the fake portal with it, and writes a program/trg.ini with PortalUrl, CAFile and short timeouts of 300 ms. It points TRG_PROGRAM_FOLDER at that folder and HOME at a folder inside the temp folder, so ~/RaceOffice lands inside the temp folder. The `set` runs that store the credentials don't need that environment, but `publish` does. This relies on the program folder being read from TRG_PROGRAM_FOLDER and home from HOME. I still need to confirm that the CLI's settings lookup honours both.

Beyond the command itself, the header needs the `runPublish` declaration. The test needs base64_text for encoding, the fake portal support and QDir for creating the program folder. The file's opening comment should mention publish as well.